The app socket client can lose a caller when memory runs out. If recording a request in the pending table or handing it to the write queue fails, the caller is either destroyed without an answer or left waiting for a reply that never comes, and there is no time-out. Every caller should get exactly one answer, and a request that could not be queued should complete with std::bad_alloc. Separately, on systems without MSG_NOSIGNAL the client has no SIGPIPE protection of its own, so a host that has gone can kill the process.

Today `sendRequest` takes the lock, assigns an id and then calls `pending.emplace(id, state->caller(std::move(handler)))`. The caller is built as a temporary inside that call. If the map's node allocation throws, the temporary is destroyed and the handler goes with it, so the awaiting coroutine never resumes. Once the entry is in the table, the request is posted to `writeStrand`. If that `asio::post` throws, the exception leaves `sendRequest` and the id stays in `pending` with no frame ever written. That caller waits for ever, because `call` documents that there is no time-out. Both paths break the promise that every caller gets exactly one outcome.

For the emplace, I build the `Caller` as a local before taking the lock and insert it with `try_emplace(id, std::move(caller))`. The node is allocated before the caller is moved into it, so a failed allocation leaves the caller in my local. I catch the exception, keep it as an `exception_ptr`, and after releasing the lock I fail the caller with it. The refused path (client already closed) uses the same local instead of building a second caller from the handler. For the post, I catch around it and complete the recorded id with the current exception. I add a `take(id)` helper that extracts under the lock and returns an empty node when the entry is gone. Then `complete(id, exception_ptr)` is a no-op if `failAll` has already answered that caller in the meantime.

The resumption path itself must not throw either. Once a caller has been extracted from the table, nothing can put it back. So `fail`, `complete`, `failAll` and `caller` become `noexcept`, and I add a `fail` overload that takes an `exception_ptr` directly. `make_exception_ptr` does not throw: a failed copy of the error ends up inside the pointer instead. Posting allocates inside Asio's own recycling allocator, which no handler allocator can reserve ahead of time. So `Waiter::resume` also has to become `noexcept` and end the process with `std::terminate` on a failed post, rather than drop the handler. I prefer terminating to silently losing a coroutine that a batch or some record may still point at.

On SIGPIPE, `sendFlags` is `MSG_NOSIGNAL` where the system defines it, and the process-wide `ignoreSIGPIPE` covers the rest. A program or test that restores the default disposition after start-up loses that cover. Where `SO_NOSIGPIPE` exists, I set it on the socket in `openConnectedSocket`, right after the close-on-exec handling. I ignore a refusal from `setsockopt`, since the ignored signal still protects the bridge itself. The comment above `sendFlags` needs rewording to describe both mechanisms.

The header documentation for `call` has to list std::bad_alloc as an outcome when memory runs out before the request reaches the write queue. The `Waiter` header comment should explain why `resume` terminates instead of throwing.

Tests should pin down several things. A failed node allocation in `pending` completes the caller with std::bad_alloc instead of hanging. A failed post to the write strand also completes the caller, and the id does not linger in the table. Replies and connection loss still resolve other callers normally afterwards, and a later `failAll` does not answer anyone twice. A death test should check that a resumption whose post fails ends the process with terminate, both for a single reply and for the end of a connection with two callers pending. That test can use an executor whose posts fail on demand, so it never depends on exact allocation sizes.